The quality file shows each case's legacy status but none of the legacy program's own figures: iterations, initial and adjusted coordinates, sigma0, sx, sy, tau, sightings, observations and the initial-approximation method. Reviewers have to match it against the results file by hand. Those figures should sit next to the new ones. Booleans should read TRUE/FALSE, and a case that was never computed should still give honest counts.

Today a quality row goes from legacy_status straight to used_sightings. The legacy figures exist only in the results writer, which applies its own rules for when each one exists. So I pull those rules into a function that works on a CaseWork and returns the figures, with optionals where a value is absent. Initial coordinates need a set-up case with a successful approximation. Adjusted coordinates need a case that did not fail. Sigma0, sx, sy and tau need precision. The method word loses its padding and is left empty when no approximation was made. The results line and the new columns then share the same conditions, so the two files cannot disagree. The quality layout changes, so kQualityFilesLayout goes up and the parser reads the new fields in the same order they are written. Booleans are written through one shared word, TRUE/FALSE, and the parser rejects the old lowercase form, naming the column.

For the not-computed NPA case, the test needs to pin down the exact row. Counts are zero, not blank, except redundancy, which is empty; converged is FALSE, and every absent real is empty. No placeholder value appears anywhere.